The benchmark's query string for the overdue-customer lookup is wrapped in a way that doesn't match the project's formatting style. It should be laid out the way the formatter wants, so style checks and later edits stay clean, without changing the SQL text itself.

Right now the `sql` constant in `main` starts its string concatenation on the same line as the declaration. That pushes the continuation lines far to the right, aligned under the opening `QStringLiteral`. This is probably what a formatter run complains about, and it makes the long query harder to scan. The fix is purely cosmetic. I break the line after `const QString sql =` and indent the concatenated pieces one level deeper, so the whole expression sits at a steady indent.

I don't want to rewrite the query, split it differently, or switch to bound parameters here. That would change what the benchmark measures, and the goal is only layout. So every literal fragment, the two `today` insertions, and the order of concatenation stay exactly as they are. The check afterwards is simple. The assembled string, and with it the printed row and column counts, should be byte-for-byte unchanged, and the formatter should report nothing further in this file.